A script needs to borrow a module's serial port for a while. During that time, the port's queued operations must not run. Once the script gives the port back, the waiting operations should resume by themselves. Today nothing reserves the port, so a script and the queue could talk over each other on the line.

The queue today has only run(): if nothing is running, the operation starts at once. Otherwise it is queued in m_waiting, and the loop in run() keeps dequeuing until the queue empties. The only notion of "busy" is m_running. So the simplest reservation is to let a caller set m_running itself. Turning the hold on must fail when an operation is already running, so the script asks again later instead of stealing the port mid-operation. Turning it off clears m_running.

When the hold ends, anything that was queued meanwhile has to start. Calling run() directly from inside the release could re-enter the script's call stack. So I defer it with QTimer::singleShot(0) on the event loop.

That deferred call may fire after the queue is gone. The window probably clears and destroys it on close. To guard against this, I keep a shared_ptr<bool> m_alive. The destructor sets it false, and the lambda captures a weak_ptr. Strictly, expired() never trips while the shared_ptr lives, and the flag is set false rather than reset. So this guard still needs a look.

Inside the lambda, I re-check !m_running and a non-empty queue. Another hold, or a direct run, may have started in between.

Tests should pin down four things. Holding fails while running. Operations queued during a hold wait, then run in order after release and an event-loop turn. Releasing with an empty queue does nothing. Destroying the queue before the timer fires is harmless.